The toast stack is placed from a window size that its caller passes in. The column is positioned absolutely at coordinates computed from that size, so it only stays in the lower-right corner if the caller passes the right size every time. The stack should instead follow the window's actual size through layout, keeping the 16 px margins and still falling back to the top-left corner when the window is smaller than the stack.

Today `toast_stack_view` takes a viewport width and height and passes them to `toast_stack_geometry`. That function computes the column's x and y: each is the viewport size minus the stack size and the margin, clamped to at least `kToastMargin`. `toast_column_style` then pins the column absolutely at that position. If the size passed in is stale or wrong, the stack lands in the wrong place. I want the layout to do this work. The layer gets `kToastMargin` padding and becomes a column. The column gets a fixed size, no shrinking, and automatic left and top margins, so it takes up the free room and settles in the lower-right corner. When there is no free room, the auto margins should resolve to 0 and the padding keeps the column 16 px from the top left, which matches the old clamp. That is the edge case the tests need to pin down.

With this, `ToastStackGeometry` and `toast_stack_geometry` go away. The header then only keeps the size constants for the stack, so its comments need rewording. The height calculation moves into `toast_column_style(count)`. Callers of `toast_stack_view` drop the size arguments, and the test helper changes to match. The corner test in `ColumnSitsInTheLowerRightCorner` should keep checking the laid-out rectangles across its rows of window sizes, including windows smaller than the stack. Any other callers probably still need a look.